The installer can only delete trees beneath its own extraction folder. Script actions that run after extraction also need to remove a file or folder named by any path, absolute or relative. That removal must delete a symbolic link itself and never what it points to. It must refuse paths that name no entry of their own, such as a root or a "." or ".." step, and report a clear error instead.

Today the only removal entry point here is deleteTreeBeneath. It resolves a name through BeneathName into a parent folder and a leaf, then calls removeEntry relative to that folder. removeEntry works relative to an open folder, so I want the same shape for an arbitrary path rather than calling a path-based remove. I copy the path into a buffer of nativeNameCapacity and trim trailing slashes, leaving at least one character so "/" stays "/". I split the copy at the last slash. The parent is opened once with O_DIRECTORY and O_CLOEXEC: "/" when the slash is the first character, and AT_FDCWD when there is no slash at all. Then removeEntry gets the leaf, and I close the descriptor afterwards. Only the last step avoids following a link; the parent path is opened normally.

Edge cases: an empty path or one too long for the buffer, and a leaf that is empty, "." or "..", all fail with errorInvalidName. A parent that cannot be opened reports errno through setEntryError. The declaration and any Win32 counterpart still need a look. Tests should pin down trailing-slash trimming, rejecting "/", "." and "..", a bare relative name, a symlink leaf removed without touching its target, and a missing parent producing an entry error.